The help for the --facing option shows a raw value list "n|ne|e|se|s|sw|w|nw" as its argument placeholder. That list is neither translated nor explained. Users of the Russian interface should see a readable, translatable placeholder. The description should list the accepted values and say what they mean.

Right now facing_ is built with a translated description through Text::tr. The value name, though, is a bare QStringLiteral holding the pipe-separated list of eight direction codes. In the help output that placeholder can't be translated, and it runs long next to other options, such as the one that uses "X,Y". It also never says that the codes stand for compass directions running clockwise from north.

I'll move the list of codes into the description. There I'll spell out n, ne, e, se, s, sw, w and nw, and explain them as north, north-east and so on, clockwise. The value name becomes a translatable word, "НАПРАВЛЕНИЕ", passed through Text::tr so it matches the translated text around it. The remark about diagonal directions needing --diagonal-set and the default from the map's start cell stay as they are. Nothing should change how the value is parsed. The new source strings probably need translation file updates. A help-output test could check that the placeholder shows up and that all eight codes appear in the description.